Opening a plot-data file through the word reader splits the whole file into lines at once, even when the caller only reads its head, such as the first diameter. These files run to megabytes, so that upfront split is wasted work. Only the lines actually reached should be split, and line counts, the line list and reading line by line must give the same results as before.

Right now the constructor and FromText both call splitText. It walks the entire text_, recording a Span for every line ended by CR LF, LF or a lone CR. After the last break it adds a final line only when characters remain, or a single empty line when the file is empty. LineCount just returns lines_.size(). Token splitting is already deferred per line through wordsOf, so the remaining eager cost is this one line scan. I'll turn it into a step that finds one line at a time, keeping a split offset and a done flag. I'll add a helper that keeps splitting until a requested index exists. Since these are called from const accessors like LineCount and Lines, lines_ and the new state become mutable. Keeping the split itself as the only lazy part is simpler than a separate line index.

The trailing-line rule has to stay exactly the same, including CR LF spanning two characters and the empty-file case. LineCount and Lines must finish the split before they answer. Lines currently reserves from lines_.size(), so it has to call LineCount first. The position code that reaches a line probably needs to go through the helper instead of indexing lines_ directly; I still need to check that. A test should read one line, ask LineCount midway and expect the whole file's count, then keep reading and expect the same raw lines as Lines() for every line-ending case.